With --compress=lzma, each file gets its own stream, so many small files in a package compress poorly. Files should be coded in shared-dictionary runs to make the setup smaller, with an opt-out for installers that cannot decode such runs. Entries must keep per-file CRC checking.

Today this header offers CopyFileBytes, which streams a file's bytes to a FILE while computing the CRC-32, and a deflate path that writes a stream as it reads. For LZMA chains, the encoder wants each file's bytes in memory, so that one stream can carry its dictionary from one file to the next. I plan to add ReadFileBytes beside CopyFileBytes. It fills a string and a CRC and uses the same guards: it opens the file stamped, fails with a short read if the file shrank, and checks ChangedSince afterward so a file that grew also fails. Reading whole files is acceptable because a chain holds a few megabytes at most. Streaming through a FILE would not let the chain encoder see the bytes.

For edge cases, a negative size or one beyond SIZE_MAX returns CopyNoMemory, and a zero-length file yields empty bytes and a CRC of 0. Elsewhere the work needs chain planning, the writer loop, a --no-chains switch, and a stub check that refuses older installers. Tests should cover a file that changes between measuring and reading, plus a matching CRC.